When the backup runs as root (or as an Administrator), it gives no hint when other accounts can write to the target folder or to the folder that holds the error file (/E=). Those accounts then have a say in what a privileged run does there. The run should still succeed, but it should print a notice at the start, both on screen and in the error file. The target notice reads "Zielpfad <path> ... Hinweis (andere Benutzer koennen dort schreiben)". The error-file notice reads "Fehler-Datei <path> ... Hinweis (andere Benutzer koennen in ihrem Ordner schreiben)".

Today a privileged run locks its target, prepares flushing and goes straight on to pick its timestamp folder, with no look at who else may write there. I plan to check once, right after `prepareFlush`, and only when `plat::runIsPrivileged()` holds. If `plat::othersMayWriteIn` reports the target or the error file's folder, the run writes a notice line through `bothLines`, so it reaches both the output and the error file. This is a hint, not a refusal: the README already explains how to set up a target properly. Failing the run would only stop backups that people depend on. For an error file path with no folder part, I use "/" or "." to decide which folder to ask about. On Windows `othersMayWriteIn` answers false, because reading access lists under emulation tells nothing reliable, and a warning on every run would soon be ignored.

The test belongs in the `Attacks` suite, next to the error-file link cases. It has to skip under Wine, since the notice never appears there. A table of cases works best. For each case I remove and recreate both the target and a `logs` folder, then set the mode and owner. A root-owned 0755 target gets no line. Targets that are world-writable, sticky like /tmp (01777) or group-writable (0775) each get the target line. A target owned by `kNobody` also gets it. A 0777 `logs` folder gets only the error-file line. The `chown` calls probably mean the suite runs as root, which is also what makes the run privileged.

In every case the test should pin down an exit code of 0, so the notice never counts as a failure. It should check for each line in `r.out`, both where it is expected and where it must be absent. It should also check that the target line shows up in the error file too.